While the scanner's list is being read back ("Progress: Uploading:- N"), the main window's step progress bar only runs busy, with no measure of how far along the upload is. The bar should instead show the bytes received against the full expected size of the read-back, so the user can see real progress. It should close when the read-back ends.

Today MainWindow::ShowCaption parses captions. When one starts with kUploadingCaption, it sets the bar's range to 0..0, which is busy mode. It puts the kB figure from the caption into the tooltip and shows the bar. Any other caption hides the bar again if it is in busy mode and visible. So the bar's state hangs on caption text, and it never shows a fraction of the work done. I am moving the numbers to the transport. It will report done and total bytes through a progress sink during UP. The total is the full read-back size. A failed or overlong UP still sends a final done equal to total, so the bar closes. The session wires that sink to observer.ShowStepProgress, the same path other steps already use. ShowCaption then only sets the status line. I drop the prefix check, the constant and the cstring include.

The window test should pin down a few things. The caption lands verbatim in ProgressLabel. The caption alone leaves the bar hidden. A ShowStepProgress(42'000, 1'750'013) call shows the bar with that maximum and value. The next caption leaves the bar visible. A closing report with done equal to total hides it.